A Poisson generator declared with a huge lambda, such as 1e19, is accepted today, but drawing from it never returns. Such declarations, in both the XML RndGen entries and the distribution declarations, should be refused with a clear "invalid lambda" error. The largest supported mean should still work.

In RndGenReader::make the Poisson branch only checks that lambda is present and positive and then builds rnd::Poisson. DistributionReader::make does the same. A mean beyond what the 64-bit draws can represent makes the standard draw reject every candidate, so it loops forever. That is worse than an error, because the declaration is accepted and the hang appears only when drawing. The fix is an upper bound, rnd::Poisson::cMaxMean, checked in both readers after the existing positive check. The XML reader reports it through invalid("lambda"), just like Bernoulli's probTrue. The distribution reader sets key to a new message, csLamdaRangeInPoissonDist.

I compare with a <= bound so the maximum itself stays valid. In this XML test table I add a 1e19 case that expects "Invalid lambda value in Poisson RndGen entry with name=g!". The generator tests should cover 1e19 and 1e300, and also check that a generator at the maximum mean draws close to its mean.